Typing a date into a DTPicker only works properly with the locale's short date format. When a CustomFormat is set, typed digits should fill the day, month and year in the order that format lists them. The picker should then take the resulting date and show it in the custom format. Two examples: "29021948" under "d MMM yyyy" should give 29 February 1948 even though the month is shown as a name, and "122599" under "MM/dd/yy" should give 25 December 1999. Without this, a custom format is display-only and keyboard entry gives wrong dates.

The typing test builds a table of start dates, focus methods (Tab or a click at a character) and key steps. For each case it checks the date the picker takes, what the field shows, and that onChange fires exactly once when the date changes. Every case assumes the short locale format: the expected field text always comes from QLocale().toString(taken, QLocale::ShortFormat). The picker's handling of typed parts probably derives its field order and widths from that short format alone, so a CustomFormat set through setCustomFormat changes the display but not how keystrokes are read. I need to check the typing code to confirm where the field layout comes from and make it follow the custom format when one is set.

I'd rather extend the existing table than write a separate test, so custom formats go through the same focus, keystroke and onChange assertions. Each case gets an optional format, empty by default, and the picker always receives setCustomFormat with it. That relies on an empty string meaning "no custom format", which I need to confirm in the picker. The expected field text uses QLocale().toString with the format string when one is given and the short format otherwise, so the existing cases keep their current expectation.

Two cases cover the hard parts. "d MMM yyyy" has a month shown as text, and typing "02" must still pick February: the digits 29, 02, 1948 must land as day, month, year. It also checks that 29 February 1948 is accepted as a leap day. "MM/dd/yy" reverses the order to month first and uses a two-digit year. With a start of 2004, "99" must become 1999, so I need to pin down which century rule the picker uses for two-digit years. The field must then show "12/25/99".